When the daily land-use update changes the root depth, the soil model's root zone is rescaled the wrong way round. Deeper roots shrink the usable field capacity instead of growing it. The update also overwrites the soil model's saturated partition and interflow storage, which have nothing to do with roots. And water appears or vanishes with each depth change. The rescaling should grow the active capacity with the root depth and exchange capacity and water only with the inactive zone below it. Total root-zone water must stay the same, since daily root-depth changes otherwise distort the water balance.

Today AdjustRootZone sets the new capacity as cOld * oldDepth / newDepth, so capacity falls as roots deepen. It then pushes the difference into m3, mixed with m4, rewrites m2 with a ratio, and copies the fraction into m1. The caller hands it all four soil grids. In the soil model, though, m2 and m3 are the inactive field capacity and the inactive soil moisture, while m1 (saturated partition) and m4 (interflow storage) do not depend on roots. So the old code treats m3 as a capacity and m4 as its filling, which corrupts unrelated state, and the formulas do not conserve water.

I'll give RootZone named members: capacity, fraction, inactiveCapacity and inactiveFraction. The caller will pass and write back only m2 and m3. The capacity then scales as cOld * newDepth / oldDepth. Shallower roots hand the lost capacity, at the active filling, to the inactive part and mix the fractions. Deeper roots take capacity from the inactive part first, at its filling, and any extra capacity enters dry. Once the inactive part is emptied, its fraction resets to 1.0.

Edge cases: non-positive depths or non-positive old capacity return early without dividing by zero, and the capacity is assigned last. A negative inactive capacity is treated as zero.

Tests should pin down:
- hand values in both directions;
- the no-old-depth case;
- m1 and m4 staying untouched through the grid update;
- a season of daily depths where total water stays constant, fractions stay within 0..1, and inactive capacity never goes negative.

The header and grid comments also need rewording.